The test AScriptedWaitNothingAnswersEndsAtTheCeiling spins forever when the pump loses its ceiling. Its wait loops run until ExitPanel changes, so a regression hangs the suite instead of failing it. The test should fail quickly with a message that says how many passes were made. It should also confirm that a pump hook installed afterwards really ends the second wait, rather than only checking that the notice count stays the same.

Today the first wait is `while (ExitPanel == 0) Application->HandleMessage();`. It relies on the pump throwing EPumpCeiling at point 50 to get out. If that ceiling breaks, nothing sets ExitPanel and the loop never returns. The second loop, driven by ProcessMessages, has the same shape: it only ends when the new hook sees point 50. So a pump that fails to count afresh also hangs it. Both loops need a bound of their own. I'll count passes against a constant, 5000, which is far past the ceiling, so a correct pump is never cut short.

Once the loop can end without the exception, the old EXPECT_TRUE(Ended) should become ASSERT_TRUE and report the pass count. Otherwise the later checks on Last and Told would run on a state that means nothing. After the second loop, the test should check that ExitPanel is 1, so that stopping at the bound shows up as a failure instead of passing quietly. The existing expectations stay as they are: Last is 50, Told is 1, Told_Points is 50, and Told is still 1 afterwards. The hook reset at the end also stays.